The communication thread exposes the request store's registration call directly on itself. Tests also set the size limits as loose fields on the engine. Callers should instead register simulation requests through the engine's request store, the same object they already use to inspect edit requests. That way the engine stops mirroring store operations. The engine tests need to follow that interface.

Today the engine tests call `AddRequest` straight on `TKRIXCommunicationThread`, while the same tests already read results back through `Store()`, as in `Store().EditRequests().Count`. So registration and inspection go through two different surfaces for one store. The engine-level `AddRequest` is probably just a forwarder, and it goes away or stops being the intended route. In this file I switch the fixture's session registration and the missing-checksum test to `e.Store().AddRequest(...)` and `engine->Store().AddRequest(...)`. The arguments stay the same.

I leave behavior alone. The checksum test still has to see the exact error text "AddRequest (D=d,R=1001):\nPackRequest_3 function error:\nNo checksum routine bound for the CHS field!" and a zero edit-request count. That pins down that the store-level call reports errors with the same wording the engine wrapper used to give. I need to check that the store's `AddRequest` returns bool and throws the same way. Other test files do the same registration and need the same update, and the limit fields move under `Limits`. I also need to confirm `Store()` is ready once `StoresReady()` holds.